The devnet spend-fault tests decide that the wallet is settled by asking the devnet explorer which transactions paid the wallet's address, then requiring every recorded activity entry to be among them. That ties the tests to the explorer's history endpoint and its newest-100 window, and it only sees transactions that pay the wallet's own address. The wait for the wallet to be ready and the final consolidation check should instead rest on what the node itself reports about the wallet's coins and balance, so the tests settle reliably and say clearly what went wrong when they fail.

Today `readyToSend` waits until the wallet is connected, synced, idle, has no lost submissions and enough mature balance, and then also requires every entry from `readLocalActivity()` to appear in `transactionsOnChain()`. That helper asks the explorer for the address history (the newest 100), drops coinbase and funding transactions, and returns the rest. The consolidation test does the same sort of thing at the end: it pumps until the on-chain set equals the recorded ids plus the payment, and only then checks the tavi arithmetic against `start`.

The weak point is that the explorer view is a proxy with its own limits. It sees only transactions that paid the wallet's address, so anything recorded that did not pay back to the address probably never shows up, and the condition can hold only because the recorded kinds happen to leave change. It is capped at 100 entries, it needs a working HTTP endpoint, and it throws on any non-200 reply. What `readyToSend` actually needs is narrower: that the coins the node lists are not being spent in its mempool.

So I replace the helper with `fundedCoinsLeft()`, which counts the node-listed coins whose outpoint transaction id is one of `fundingIds_`. If nothing has been recorded yet, the funded coins are untouched and the wallet is ready. Once something has been recorded, I wait until none of the funded coins remain, meaning a spend of all of them is in a block. The count depends on `outpointKey` being the transaction id, then a colon, then the index; that format still needs a check. The header comment and the declaration change with it, and the explorer-side include of the activity records goes away.

In the consolidation test, the balance check already covers what the set comparison was approximating: if the balance plus `kTvo` plus one `TAVRO_MIN_FEE` for each recorded transaction and one for the payment equals `start`, then exactly those transactions settled, with nothing extra and nothing missing. I keep that single pumped check and give it a failure message with the start balance, the current balance and the recorded count, so a mismatch is easy to diagnose. The earlier assertions on txids, submission count and fees paid stay as they are.